In each of the four limit groups, the set-point unit label sits squeezed beside the upper edit field with no caption, so it reads as if it belongs only to the upper value. It should appear as its own captioned "set point" row above the upper and lower fields, because it applies to both.

Right now `limitRows()` emits, for each group k, the upper `speedEdit`, then `unitLabel(10016 + k, group)`, then the lower edit. `TablePage::build()` sees a `UnitLabel` whose group matches the open `editRow` and appends it to that horizontal row, so it ends up beside the upper field with no caption. I want the row to come first in each group and to carry `t::SetPointLabel` as its caption. I'll keep id 10016 + k, so object names and anything looked up by id stay the same. The array remains 15 entries because each group still emits the same number of rows. I won't change the `unitLabel` helper. It is probably used for other unit labels that should still attach to their edit rows, so I'll write this one row as a designated initializer with `.caption` set.

In `build()`, a `UnitLabel` with a non-zero caption needs a branch ahead of the `editRow` one. That branch makes a `QLabel` from `uiText(r.caption)`, stores it in `slot.label` and adds a form row. Rows with caption 0 keep the current behaviour. A test should check the row order in each group and the caption on the set-point label. It should also check that a caption-less unit label still joins its edit row.